When a player changes the map with a command such as !del or !add, the turn order shown in the topic after the map is not updated. If a label leaves the map, the old order still names it. The topic then stops reading that order as belonging to the new map, and when the acting label is the one removed, the turn does not move on. Changes to the order also go unrecorded, so undo cannot bring it back. Separately, !end removes the map, yet keeping the result is reported as a failed store write.

Right now `Decide` builds the new topic by putting the reply's map text in front of `shown.rest` without changing the rest. If the rest starts with a turn segment, the segment is carried over word for word. `TurnSegmentOf` only accepts a segment whose shown labels all stand on the map. So after a !del of a label in the order, the new topic's segment reads as players' text and the order is lost. The acting label is never passed on either, because `Decide` never calls `RemoveFromOrder`.

I plan to add a step after the plain composition, `NoteTurnChange(shown, next, result)`. It returns early when the shown topic has no segment of its own. It also leaves the topic untouched when `WholeOrderOf` gives nothing, which means the order was cut to fit (leftOut non-zero). I can't rebuild a whole order from a shortened one, so the topic keeps what it shows. Otherwise `OrderOnNewMap` removes every label that is no longer on the new map, and removing the acting label passes the turn. The topic is then composed again with `WithOrder` over `TextAfterOrder(shown)`. I want the old segment removed before the new one goes in, not nested inside the rest. Removing the last label makes the order empty, so the segment drops out and only the players' text remains.

The result also gets a `TurnChange`. It holds the before and after order texts from `OrderText`, and `passed` is set only when an order survives and `TurnPasses` reports a move. For `Action::Add` it also holds the label that the new map gained, which is now on the map but outside the order. I find that label by comparing `ReadLineLabels` of the old and new map. This lets a caller tell the players that the new label isn't in the order yet, and a history entry can store the order texts so that undo can restore them exactly. The undo code elsewhere appears to compare `orderBefore` with `orderAfter` already. How those fields get filled from `result.turn` still needs checking.

`Keep` has a separate fix. After !end the saved line is empty and the stored reply is no longer a Topic. That is the intended outcome, so I return success in that case instead of `StoreWriteProblem()`.

Tests should cover these cases: an order kept across a timing change; the turn passing when the acting label is deleted; the round advancing when the last actor leaves; the order ending; a cut order left alone; `addedOutside` set on !add; and !end keeping successfully.